When a report list fits its columns to their contents, the columns come out too narrow: the widest cell gets clipped or elided because the width leaves no room for the cell margins. Fitted columns should show their contents in full. Callers also need a way to learn how wide all the columns are together, so they can size the surrounding window to fit.

Right now FitColumns sets each column to the largest of three values: the designed width, sizeHintForColumn(c), and header()->sectionSizeHint(c). The header's hint already counts its own padding. sizeHintForColumn is based on the item contents, and in practice it leaves no margin for the style. So when the content is the widest of the three, the column ends up exactly as wide as the text, and the text gets clipped. The fix is to add the style's PM_HeaderMargin, taken twice for the left and right sides, to the content hint only. I ask style()->pixelMetric with this widget so the value follows the active style and is not a hard-coded pixel count. I leave the header hint and the designed width alone, since neither needs the extra room. The sizing_ guard and the later ApplyUserWidth pass stay as they are, so widths the user dragged still win over the fitted ones.

I also need a ColumnsWidth accessor that adds up columnWidth over every column, and it goes in the header next to ColumnCount. It probably feeds window sizing, since window state is gaining a kept size. That caller still needs a look. A test should check that a fitted column with long content is at least the content hint plus twice the header margin, that a saved user width still overrides the fit, and that ColumnsWidth returns 0 when the list has no columns.